After a search, the results window keeps only the chart data and whatever text sits in the list widget. The column view, and probably other readers, have to scrape dates back out of tree items to rebuild things. The search mode, caption, grouping, average line, and the column view's own days and cells are not kept anywhere once they have been shown. The list, the chart and the column view should all read one record of what the last search found, so they stay consistent with each other.

Today pokaz_wynikiClick builds a local SearchOutcome, hands it to fillList(outcome, grouped), and then moves only outcome.chart into the chartFeed_ member. Everything else is dropped: the rows, groups, sums, average and caption. wykres2Click then rebuilds its days by reading row->text(1) off listRows(), so it depends on which column the list happens to show. The column view keeps nothing beyond its widget items either. I want a ResultsSnapshot member to replace chartFeed_. chartFeed() can then return snapshot_.chart and a resultsSnapshot() accessor can expose the whole record. fillList() takes no arguments and reads snapshot_ directly.

Each row item stores its snapshot index under a new role, so code holding a widget item can reach the data. That is what snapshotRowOf is for, returning -1 for headers and footers. renumberListRows repairs the indices once a row is deleted. Storing an index rather than copying data into items keeps the filling cheap. The grouped flag now has to exclude the extreme modes explicitly. The snapshot is reset before the fetch, and the DatabaseError handler still calls fillList, so the partial rows stay filled. The column view gets its own ColumnViewSnapshot, cleared whenever Lista2 is cleared. It is assigned only after a build finishes, so an abandoned build leaves it empty. Tests should pin down row indices within grouped lists, -1 for headers and footers, and renumbering after a deletion.